SendFeature and GetFeature on the simulated bus each repeat the same precondition checks and the same refusal bookkeeping: set the error text, record a -1 entry, return -1. Because the copies can drift apart, fold them into one shared path while keeping each call's error messages and recorded entries unchanged.

Right now SendFeature and GetFeature, both under m_lock, first reject a null or zero-length buffer with "Zero buffer/length". Next they get the display through LiveDisplay, clamp the length to 0x7FFFFFFF as the requested count, and check with DeclaresReport that data[0] is declared. When it isn't, they set a call-specific error and record a -1 entry through m_recorder. SendFeature also records the same kind of refusal when fail.send is set. I am moving the shared prefix into a FeatureTarget helper, which takes the kind and the undeclared-report message. The set-error-record-return -1 step goes into RefuseFeature, and the clamp into RequestedLength.

I am not merging the two functions into one. Their bodies differ after the checks: send pads or truncates to the declared length, while get has its own path. The order has to stay the same. The zero-buffer failure is not recorded, and LiveDisplay still sets its own error and records nothing. Of the shared checks, only an undeclared report gets recorded, with the clamped length. The remaining fail paths in GetFeature still need a look so they also go through RefuseFeature. Tests should check each error string and the recorder entries (kind, display, collection, requested, -1) for an empty buffer, an undeclared id and fail.send.